When the database server's disk fills up, or it runs out of memory or other resources, the user gets no plain explanation. Lock-timeout and conflict refusals also always say the operation was not recorded and should be retried, even when part of it was already committed. We want these refusals to say plainly what happened, with the server's own words beneath. "Nothing was recorded, do it again" should appear only when that is true. A server that stopped because of a full disk should be reported as such. Otherwise users may repeat work that was already saved, or lose track of what was not.

Today `DbError::fromSql` turns a refusal into a message by looking up its SQLSTATE in a rule table, matching either a full code or a two-character class. Nothing in that table covers class 53, so a full disk (53100), lack of memory (53200) or the other resource states fall through to whatever generic wording applies. That wording tells the user nothing useful. The rules for 55P03, 40P01 and 40001 also bake "não foi gravada; tente de novo" or "Tente de novo" into the sentence itself. That is true only if nothing else of the user's operation has been committed. A sale whose own commit succeeded and whose later copy to the invoicing database is refused would be told to start again, which invites a duplicate.

The real need is to know, at the moment the error is built, whether anything of the current operation is already recorded. I plan a small per-thread marker, `DbOperation`. Constructing it opens an operation, and nested ones count toward the outermost. `recorded()` flags that a commit happened, and `nothingRecorded()` is true only inside an operation with no commit yet. Outside any operation nobody knows, so the message must stay silent. Each rule then carries its base sentence, an `undone` clause used while nothing is recorded, and an optional `after` clause for once something is. For 53100 the `after` clause still asks to free disk space, but drops "Nada foi gravado" and "repita". The 53000 and 53400 resource rules get "Nada foi gravado" but no invitation to repeat, since repeating will likely hit the same wall. Who calls `recorded()` still needs a look. Probably the transaction commit path should, and the till and handler guards must open the operation.

Threading a flag through every caller of `fromSql` was the other option the code suggests. But the error is built deep inside the Db layer, far from the code that knows the operation's history, so a thread-local scope is the least invasive route.

A full disk under the write-ahead log kills the server rather than refusing a statement. The session then sees 53100 together with a lost link, and other sessions see 57P02. `lostError` currently takes only the server's text. It has to take the state too, so that 53100 with a lost connection says the disk is full and the server stopped. Lost-connection messages must never claim nothing was recorded, because the outcome is unknown.

The unit test should cover a table of states: 53100, 53200, 53000, 53400, 55P03 and 40P01 refused, plus 53100 and 57P02 with the link lost. Each runs in three contexts: outside an operation, inside one with nothing recorded, and after a commit. For each it checks the kind, the leading sentence, that the server's text ends the message, and exactly when "Nada foi gravado" and "repita"/"de novo" appear.

I also want a real server refusal, not only a synthetic one. I can cap the file size of one backend with prlimit at a bit over 24 MiB, run through runuser as the process owner when the test runs as root. A table that grows past that cap gets a short write, which PostgreSQL reports as 53100 "could not extend file". The cap sits above a WAL segment, so the server stays up for the other sessions. The test should check the refusal both inside a `Transaction` and as a lone query through the driver, and that the `Notice` from `failureOf` carries the same text. It should confirm the marker table stays empty, then that a refusal after a commit omits the retry advice while the committed row remains. Dropping the connection ends the limited backend.